The processor state reader only answers yes or no. When it refuses a stream, the tests and the fuzzer cannot tell which rule refused it. A corruption aimed at one rule, say a bad feature length, could be caught by an earlier check and the test would still pass. I want each refusal to report the rule it broke, so the tests can confirm that every corruption fails for its own reason.

Today readProcessorState returns a bool. It gives false for a null stream, a short read, a wrong version, or any value outside its range, and it leaves the record alone whenever it refuses. The corruption test only checks for false and that the record stays default. So it cannot tell whether a spoiled pad feature was refused by the feature rule or by some earlier check it happened to trip. I will add an enum naming each rule in stream order: noStream, readFailed, shortStream, version, settings, polyphony, percussion, unlearnable pads, enable mask, unlearned pads enabled, feature range, feature squared length, and preview. The reader will stop at the first rule that breaks, and readProcessorStateExplained will return that rule, or none when the state is replaced. readProcessorState then probably just compares that result against none, which keeps a single reader for the processor and the controller.

The order of the enum matters, because the reader reports the first rule broken, and each Corruption in the test has to carry the rule it should hit. readFailed covers the case where reading throws. The test should check three things: every corruption gives its own refusal, the record stays default, and a null stream gives noStream.